The weighted mode in the describe statistics compares weighted counts only as written to 15 significant digits. That fixes the case where 0.1 + 0.2 should equal 0.3. But two counts that really differ and agree only in their first 15 digits now count as a tie. Example: weights 1234567890123.45 and 0.006 on one value, against 1234567890123.46 on another. The first value's count is 1234567890123.456, which is below the second's, yet no single mode comes out. Counts should compare as the exact decimals the weights stand for, so the larger count wins.

ModeOf compares weighted counts by how they are written to 15 significant digits. That rounding hides binary noise: 0.1 + 0.2 lands a hair off 0.3 in its 17th digit, and the rounding makes it equal 0.3. The price is that 15 digits is a coarse ruler for sums. 1234567890123.45 plus 0.006 is 1234567890123.456, sixteen digits. Rounded, it reads as 1234567890123.46, so it ties with a real 1234567890123.46, and the mode is probably reported as null. A tighter tolerance would not fix this. Any fixed digit count either lets noise through or merges distinct sums.

I plan to keep each count as the decimal it stands for. A weight that is a whole number below 2^53 adds exactly. Any other weight counts as decimal only if it is the nearest Double of a decimal of at most 15 significant digits, with a scale from 0 to 22. I check this by reading the mantissa back over the power of ten. The decimal is then an integer at a power of ten, summed in 128 bits. Two counts that are both exact are rescaled to a common scale and compared as integers. A weight that fails the check, a subnormal like the tiny weights in group "d", or any overflow of 127 bits falls back to the compensated binary sum compared as written to 15 digits, as today. Whole counts below 1e15 compare as they are. The mode's reported count stays the binary sum.

The test adds a group "c2" whose value 1 totals 1234567890123.456 and whose value 2 totals 1234567890123.46. It expects mode 2. That group sorts between "c" and "d", so there are now five result rows and the "d" checks move to row 4. The existing expectations keep pinning the 0.1 + 0.2 versus 0.30000000000001 case in "c" and the subnormal-weight means.